The fit dialog's method choices should offer least squares as the default and put it first in the list, matching the command line, where lsq is now the default. The dialog tests should follow this new order, so that they still check the default and still pick the intended method by index.

The dialog maps combo positions to the kMethods array. That array gains LeastSquares at the front, and the combo gains a "Least squares (lsq, local, default)" entry at the top. Because of this, every existing method moves down one index. In the dialog test, index 0 still needs to be the default, so the comment saying BOBYQA becomes "least squares". The index 2 that the bounds test picks before clicking OK now points to the method one place up. I raise it to 3 so the test keeps selecting the same method it did before, probably Nelder-Mead.

I considered appending least squares at the end of the list to avoid renumbering. I rejected that, because the default should sit at index 0, and the dialog starts there. What the tests pin down is that index 0 is the default and that a valid non-default choice with corrected bounds gives no messages and is accepted.